The open benchmark only times loading the project database. What a user waits for when opening a project is the database load plus the first plan appearing with its device buttons. So the benchmark should also time opening the project and showing plan 0, which holds 249 device buttons. This figure should be printed next to the plain open time, with the same ratio to a plain copy of the file.

The benchmark currently measures `open` by resetting the project paths and calling `store.OpenProjectDb()` in a loop, then compares its CPU time against `copySeconds`. `commands.LoadPlan(0)` runs only once, later, as setup for the device drag writes. So building the home plan's buttons is never timed. I'll add a second measured loop that also calls `commands.LoadPlan(0)` after opening the database. It reports its CPU and wall time, and its ratio to the copy, in the same format as the existing open line.

The hard part is repeatability. Each round would leave the previous round's buttons on the view. So at the start of each iteration I'll call `varnel::DestroyDeviceButtons` on the main frame's view. Then I'll flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so widgets queued with deleteLater are really gone before the next load. That needs the header that declares `DestroyDeviceButtons`, which I'll include.

The last round leaves plan 0 loaded. That means the separate `LoadPlan(0)` before the drag section is redundant, and I can drop it. The drag code can then use `buttonHost()` on the plan that is already shown. I should still check that the drag setup doesn't depend on anything `LoadPlan` did beyond that. If it does, this ordering will quietly change the drag numbers.